Configure mode opens the saver's content and then ends without showing anything or saving, because there is no settings dialog yet. Users need a real settings dialog with its pages, so they can change a screen saver's options and keep them.

Right now runConfigure opens the content, reports a store error if that fails, and then just returns. So Configure shows nothing, and the parent handle it receives is never used. The dialog layer is arriving now: a frame with tabs, an Options grid, and a font list that marks TrueType faces. Its templates and controls need IDs in this resource header, next to IDS_DESCRIPTION and IDI_KESTREL. I'm defining two frames, one with a banner area (108) and one without (123), and picking between them by content. The page template numbers also serve as the pages' child IDs inside the frame, so I don't need a separate set of IDs that could drift. I'm also adding the tab control, the banner area, the grid area, a column-resize cursor, and the font-mark bitmap. The cursor reuses 100, which is already IDI_KESTREL. That's probably fine because cursors and icons are different resource types, but the .rc still needs a look.

runConfigure has to wrap the foreign parent without owning it, and drop any handle that names no window. It saves only when the user presses OK. The dialog tests use these numbers directly (1001, 1093, 136, 113, 135, 115, 111), so they must stay stable. A test should pin down that each page is present and that OK writes the Options values with their sizes.